The application layer still has placeholders where physics should go. No physics step runs in the per-frame update. The console has no way to switch parallel rendering and physics on or off. The development keys cannot ask the physics to connect to its remote debugger. The physics debug lines never appear in the renderer's debug view. The physics context is wanted hooked into the application so these work: a per-frame step, a "parallelRenderingAndPhysics" console switch, an F9 key for the debugger connection, and debug lines drawn while the debug view is on.

Right now `construct()` has only a comment at step 11.6 saying physics commands arrive with physics. `update()` has a similar comment before the 100 ms audio listener accumulation. `handleDevelopmentKey` goes from F7 straight to the default branch. The engine manager is gaining an `IPhysicsServices` base with `getPhysicsContext()`, so the application can now reach a `ScenegraphPhysicsContext`. I will include its header and fill each placeholder.

Every access goes through `if (ScenegraphPhysicsContext* physics = ...)`. I don't want to assume a physics context always exists; a build or configuration without one should still start and run.

For the console command I bind `ConsoleCommand::boolean` directly to the reference from `parallelRenderingAndPhysics()`. That keeps the console from holding a copy of the flag. The default is false.

In `update()` I step physics after the script's `update` call, so the script's changes to the frame are in place first. Before `physicsUpdate(dt)`, I hand the physics the renderer's debug line buffer, but only when a scene renderer exists and `isDebugRendering()` is true. Otherwise I pass nullptr. That way physics never writes lines into a view that isn't shown. The pointer is refreshed every frame, so toggling debug rendering with the development keys takes effect at once.

F9 only calls `requestRemoteDebuggerConnection()`. The name suggests the connection is made later inside the physics rather than blocking the key handler, though that still needs a look. F9 breaks out of the switch before the default branch, so it won't reset input state the way unhandled keys do while the console is visible.

Tests should check a few things. Updating with no physics context must not crash. The console flag must actually flip the context's setting. Debug lines should be null unless debug rendering is on.

The steady-frame allocation test is moving to a shared counting operator new. A warm frame with physics stepping and debug lines in use probably ought to stay allocation-free too.